The brush detail editor's pages don't do their own work today. The colour-modifier page and the stroke preview never refresh, because those hooks are empty. Map buttons and radio groups are bound straight to the parameter blocks, so clicks get the generic handling rather than one undo step under the module's own label. Each editor page needs its own live behaviour and refreshes while it is open, and preset lists for tips and strokes.

Right now the header declares RefreshColorModPage and RefreshStrokePreview as empty inline bodies, with a comment saying nothing happens because no page is open. RefreshPreviews is declared, but its body lives elsewhere. The parameter block descriptors bind the tip map and noise map buttons, plus the stroke type, style and loop-direction radios, directly through UI_TEXMAPBUTTON and UI_RADIO. So the parameter map owns those controls, and the detail can't run its own undo labelling or refresh logic around them. To take those controls over, each page needs a real dialog procedure. The detail also needs a way to reach whichever procedure is live, so it can push refreshes into it. I'm forward-declaring six page procedure classes: basic, stroke, noise, damp size, damp alpha and colour mod. I'm adding one getter per page that goes through the block's map 0 and returns null while that page is closed. This is cleaner than caching pointers on the detail, which could go stale when a rollout closes.

The refresh methods move out of line. They become no-ops when the getter returns null, so calls made before the editor opens, or after it closes, stay harmless. RefreshPreviews covers the tip page preview and the preview of every brush that uses this detail. The descriptors drop those UI bindings. A new pages header and string ids join the build, and the preset files are loaded along with the module. Tests should check that each getter returns null with no editor open, that refreshes then do nothing, and that one radio or map click makes exactly one undo entry.